Restoring a saved window position and size can leave the window partly off-screen, under a taskbar, or too big once its frame is added, especially on multi-monitor setups or screens whose usable area does not start at the origin. The restored window should fit wholly within the screen's usable area and keep a sensible minimum size.

Today ClampedWindowRect takes only the rectangle and a bare screen QSize, and its comment just points at the rules of ClampWindowRect. With only a size it probably assumes the screen starts at (0,0) and ignores both the taskbar-reduced available area and the window frame. So a window restored on a secondary monitor, or beside a taskbar on the left or top, is clamped against the wrong bounds. The frame is also left out: the rectangle mixes the frame's corner with the client size, so the outer window can end up larger than the area.

I will pass the available QRect and a QMargins for the frame, defaulting to empty so callers with no frame can still call it simply. The rules then become: at least 680 x 470 of client area, client plus frame no larger than the available area, and the whole window moved inside that area, which also keeps left and top within the width and height less 100. I'll document this in the comment rather than deferring to ClampWindowRect. Callers need to supply the available geometry, and the frame margins where there is a frame. Tests should cover an area offset from the origin, a frame pushing the size over the area's limit, the minimum size, and an off-screen position pulled back inside.